Pasting into an expression panel fails silently. If the clipboard holds bytes under our format that cannot be read, whether from another program or a damaged copy, nothing happens and the user is not told why. The clipboard can also hold components that are not math objects, and those have no place in an expression. Such pastes should be refused with a message the user can read, and callers should be able to tell whether anything was actually pasted.

Right now VeskPanel::incolla returns void. It clears the page's active and pointed objects and reads the clipboard fragment with FormatoAppunti::leggi. If an ErroreStream is thrown, it just returns. Afterwards the result goes through qobject_cast to veskOBJ, so a fragment whose root is some other class gets deleted quietly, and so does one that would go past the allowed depth. Nothing tells the user any of this, and the caller can't tell a paste that worked from one that did nothing. I'll have incolla return bool, true only once the new object has replaced the target. The override in insiemeCalcolato, which calls righeDaRifareDa(0) first, needs the same signature and should pass the base result through. The header comment should say what the return value means.

For the error message, the catch block will hand ErroreStream::messaggio() to the page, prefixed with "Cannot paste:". A page-level signal fits here because the panel has no UI of its own. I don't want to filter classes after the read, since by then non-math components have already been created. Instead leggi takes veskOBJ::staticMetaObject, and the reader can reject a disallowed record while it reads. The reader also gets a fragment finish step that resolves every reference before it applies any of them, and it throws on a duplicate name. Tests should check that a fragment containing a non-veskOBJ class is refused with the message and returns false. They should also check that garbage bytes and an empty clipboard return false and leave the expression unchanged, and that a valid paste returns true.